The screenshot program only pictures the History window for a sample career of 60 matches. Nothing shows how the window looks at the other extreme, a career as long as one can get, 32,767 matches at one level. I want a second History picture of that longest career, open on the skills chart, so its look can be checked at full size.

Right now the screenshot program plays a sample career of sampleCareerMatches (60) through playSampleCareer, opens a HistoryScreen on it, and writes the picture "history". Sixty matches make a chart that tells a story. They say nothing about a chart that has to fit tens of thousands of points, where the drawing probably groups matches into blocks and should still read as a shape. I will add a constant for the longest career, 32,767 matches, and play a second career that long. It gets its own FixedDraws, its own CareerHistory and its own CareerModel, so the first picture's state stays untouched. Then I open the window, switch its chartTabs() to HistoryCharts::skills, process events and save the picture as "history-long". This needs QTabWidget included.

A failed write should keep counting through allWritten, as it does for the other pictures. Playing 32,767 matches makes the run slower, which seems acceptable for a tool that makes pictures. What to check is that the picture is written and that the skills tab is the one shown.